The name-table lookup code in the ScriptNames namespace does not follow the project's formatting style. It has single-line function bodies, and some if/else branches sit on the same line as their condition. The rest of the script code is being brought to one consistent layout, so this file needs to match. Its behaviour must stay exactly the same.

Find does a binary search over kNames through index.order and compares each entry with Compare. Text does a second binary search by id, and Count, IdAt and TextAt are short accessors. Several bodies are written on one line, for example Count returning kNameCount. The halving steps in both searches put the statement on the same line as `if (c < 0)` or `if (kNames[mid].id < id)` and its `else`. The other script files are getting the same treatment, with one-line functions expanded and enum lists broken one entry per line. This file should read the same way so that future edits touch only real logic.

I am only re-laying out the code. Each one-line function gets a braced multi-line body. In the search loops each if/else branch goes on its own indented line. I keep those branches unbraced, matching how the rest of the code is being formatted, and I do not rewrite them in another style. Early returns such as `if (c == 0) return e.id;` stay on one line, as they do elsewhere. The bounds checks in IdAt and TextAt, the `lo < kNameCount` guard in Text, and the return values of 0 and nullptr must stay exactly as they are. There are no new tests. The existing lookup tests should keep passing unchanged, and a build with a token-level comparison should show nothing but whitespace changes.